The Organize page can only be built on top of a Bookmarks page: it reaches the bookmark store through that page, and its Edit dialog borrows that page too. One result is that editing a bookmark from the Organize tree can show the folder selected over on the Bookmarks page, not the folder the bookmark actually lives in. The two pages should share one bookmark store, owned by whoever creates them. The Organize page should work on its own, and its Edit dialog should report the edited bookmark's real folder.

Today OrganizePage takes a BookmarksPage reference and reaches every store operation through m_page.store(). That covers filling the tree, finding a free "New FolderN" name, adding, renaming, deleting and moving items. Editing goes further. It builds a BookmarkDialog with m_page as the BookmarkPageAccess and then reads the result back with m_page.editedBookmark(). So the organiser depends on a second widget it does not otherwise use. Anything the dialog asks about the selection, such as selectedFolderName, is answered by the Bookmarks page's folder tree, not by the Organize tree where the user clicked Edit.

The root cause is ownership. BookmarksPage holds its BookmarkStore in a unique_ptr built from the Hive. Any other view of the bookmarks therefore has to go through it. I want the store to be an independent object, passed by reference to both pages. BookmarksPage then keeps a BookmarkStore& instead of the unique_ptr and drops its Hive constructor. OrganizePage takes a BookmarkStore& as well and uses m_store everywhere the old code went through m_page.store(). The header comment on BookmarksPage must change too, because the page no longer owns the store and the store has to outlive it.

Another option is to keep BookmarksPage as the owner and give OrganizePage only a store reference obtained from it. That still ties the organiser's lifetime to the Bookmarks page, and it does not fix the dialog. The dialog needs an object that answers BookmarkPageAccess for the page it was opened from. So OrganizePage should implement that interface itself and pass *this to the dialog. It needs its own m_edited record for the dialog to fill in, which editBookmark then reads. It also needs selectedFolderId and selectedFolderName. The header changes for this still have to be made and checked against the interface.

selectedFolderId needs care. If nothing is current it returns 0, the root. If a bookmark is current it returns the bookmark's parent folder id. Otherwise it returns the folder's own id. selectedFolderName asks m_store.folder(id) and falls back to "Favorites" when no record comes back, which covers the root.

In the dialog itself, the folder label is set from selectedFolderName for every mode today. In Edit mode that is the wrong source even for BookmarksPage, since the current bookmark already knows its folderName. I'll set the label from selectedFolderName only in Add mode. In showCurrentBookmark I'll set it from current.folderName, falling back to "Favorites" when that is empty. Then the label shows the bookmark's own folder no matter which page opened the dialog. The tests also need a fix. TestOrganizePage and TestBookmarksPage must create a BookmarkStore from the TestHive and hand it to the pages. In cleanup they must reset the pages before the store and the store before the hive. The Organize test still links the pages through bookmarksChanged to reloadFolders, and that keeps working with a shared store.

Tests should pin down a few things. A change made through OrganizePage must be visible to a BookmarksPage built on the same store. The organiser must be constructible with no Bookmarks page at all. Editing a bookmark in a subfolder from the Organize tree must show that subfolder's name in the dialog, even while the Bookmarks page has some other folder selected. A root-level bookmark must show "Favorites".